Deleting a bonus approval flow, or a single step of one, acts blindly on whatever is stored at that moment. If another administrator has changed the flow's submitting departments, or added, edited, moved or removed a step since this window read it, the delete still goes through. It wipes out work the user never saw. Deletes should only go ahead when the flow and its steps are still as the window lists them. Otherwise nothing should be deleted, the user should be told, and the data read again. A flow another user already deleted should still be reported as gone.

Today DeleteFlow takes only an ID and a code. Inside a transaction it deletes the flow row by ID. It then deletes every step stored under the code, unless a flow row under that code exists again, which guards a new flow's steps. It returns a bool saying whether the flow row was there. DeleteStep takes only an ID. Neither one compares anything with what the window showed, so a concurrent change is deleted unseen. That is the cause of the problem.

I am changing DeleteFlow to take the Flow as read together with the list of Steps the window lists, and to return Sql::Update instead of a bool. To compare departments exactly I need the stored text, not just the split list, so Flow gains a stored field holding 提交部门 as stored. LoadFlows fills it, and the window's local patch-up after a save fills it via JoinDepartments. The flow row is read under a lock first, then the steps, the same order a step save takes. If the code or stored text differs, the result is ChangedMeanwhile. Steps are compared by ID, number, department and position. Steps whose position no longer exists under a department are skipped in that comparison, because LoadSteps never lists them. They still go with the flow. A listed step missing from storage also counts as a change. If the flow row is gone, the result is Gone. Its steps are still deleted when they match the listed ones, since that case is another user deleting the flow alone. The existing guard against a flow re-stored under the same code stays. DeleteStep gets the same treatment: it takes the flow code and the Step as read. It returns NotFound when the step is gone and ChangedMeanwhile when it differs.

In the window, ShowStepList records stepsRead_ so the delete can pass the listed steps. When the delete is refused, Command5_Click shows a refusal message, reloads the flows and steps, and re-shows the flow or calls FlowGone. The step-delete caller still needs a look so that it passes the step it read.

Tests should check four things. Deleting a flow another user replaced under the same code returns Gone and keeps the new flow's steps. A department change or a step edit, move, add or removal leads to ChangedMeanwhile with nothing deleted. A step delete uses the read step. The test helpers need to build a Flow through LoadFlows.